A run's closing summary reports the table's score, balls left, players, game over and pause state. It says nothing about nudging. So there is no way to check from a recorded input that the player's pushes actually reach the table, that each push is counted, or that going past the nudge limit tilts the table. The end-of-run report should show how many nudges the table counted and whether it tilted. A test should confirm this from recorded inputs.

At the end of a run, `summariseTable` copies score, game-over, pause, balls left and players from the table into `sRunSummary`, and `describeRun` prints them as a table line. The table already knows its nudge count and tilt state through `GetNudgeCount` and `IsTilted`, but nothing carries them out. I'll add `tableNudges` and `tableTilted` to the summary and fill them beside the other table fields. I'll print them as a separate "pinball: table: nudges N" line, with ", tilted" appended, instead of widening the existing line. That keeps current output stable for anything that parses it, and it gives a test a precise string to look for.

The test should drive this through a real recorded input file rather than poking the table directly, so it covers the whole path from input to nudge manager to summary. The recording launches the ball, then pushes every 30 frames. It alternates the sideways and up-table columns and releases each push three frames later. That way every push is a distinct press, and both directions are counted. I'll check three cases. Zero nudges gives "nudges 0". Two gives "nudges 2" with no tilt. Six, past the limit of three, gives "nudges 6, tilted". This pins down that counting goes on after the tilt. In each case the run must still exit 0 within 300 frames. The last push starts at frame 210 and is released at 213, well inside that.